The diagnostics tests spread closely related checks over separate tests and a one-use helper. One test checks a bundle made with no state database and no log. Another checks that failed writes leave nothing behind, using a made-up "taken" file to prove an existing archive is never overwritten. I want these merged into one test that describes both behaviours. Refusing to overwrite should be shown against a real bundle written moments earlier, which is the case that matters to users. The helper that sets file times should go, since only one test uses it.

Right now `BundleWithoutDatabaseOrLog` builds a temp folder with a `crash` folder holding a foreign `.ips` file. It writes `out.zip` with no database, a log path that does not exist, a settings object with a webhook and two destinations, and the `missingTools` sources. It then checks the six entries, the placeholder texts, the masked webhook, the "실행 실패" notes in `system.txt`, and that only `crash` and `out.zip` remain. A separate `FailedWritesLeaveNothingBehind` makes its own temp folder. Its `write` lambda expects a `WriteFail` with the right path and errno. It checks ENOENT for a missing parent folder, then writes a `taken.zip` containing "mine" and checks EEXIST and that the file is untouched. After that it goes on to the loop-mount case where the drive fills up.

The EEXIST check is weaker than it could be. A four-byte file of mine only shows that some existing file survives. It does not show that a diagnostics bundle, the thing a user would actually have lying there from an earlier run, survives a second export aimed at the same name. Both tests also pay for their own temp folder and tool setup to reach the same folder state. So I'll fold the failure checks into the no-database test and name the merged test for both halves, with a short comment saying what it pins.

After the successful write I'll take `slurp(to)` as the bundle bytes. The ENOENT case stays as it is. The EEXIST case then targets `to` itself and requires the bytes to equal the saved bundle. Because `to` now lives in the enclosing scope, the lambda's parameter needs a new name, `at`, so the lambda doesn't shadow it and the `f.path` comparison and the failure message refer to the attempted path. The directory listing afterwards must still be exactly `crash` and `out.zip`. That pins two things: the failed write under `missing/` creates no folder, and the refused overwrite leaves no temporary file. The loop-mount part follows in the same test. I should read it to be sure nothing there relies on the old `taken.zip` or on the folder holding only that file.

The `touch` helper has one caller, in `BundleWithDatabaseReportsCrashesAndSystem`, so I'll inline the `utimensat` call there. The helper passed `AT_SYMLINK_NOFOLLOW`. The paths in that loop are regular `.csv` files plus one real directory (`r149`), never symlinks, so the flag changes nothing and plain `0` is enough. The inlined timestamps must stay `kNow - 100000 + i * 60` for both access and modification times. The `made` list is built from that same expression, and the reports listing is compared against it.

I'm deliberately not adding a new case for overwriting. Reusing `to` as the target covers it with the real artifact. I'm also keeping `missingTools` and the shared constants like `top` and `kNow` as they are, because the merged test still uses them.

The merged test should pin the placeholder texts for a missing log and an unopenable database, the masked webhook, and the failure notes for tools that cannot run. For failed writes it should pin the ENOENT and EEXIST errno values, the exact `WriteFail::path`, byte-for-byte survival of the earlier bundle, and a folder holding only `crash` and `out.zip`. The reports test keeps its timestamp-ordered listing unchanged.